Several tests in the bond form test suite check two related facts with two separate QCOMPARE calls, one after the other. When the first check fails, QCOMPARE returns from the test at once, so the report never says whether the second value was also wrong. That makes a failure harder to diagnose, especially where the two values belong together, such as a record's ID and its period, or its type and its price. I want each of these paired checks to report both values in one failure message and to pass or fail as a unit, without weakening what is tested.

In these tests each pair of expectations is checked with its own QCOMPARE. Examples are the saved record's m_strID and its m_nPeriodMonths after a cast to CBondStd, the type and m_fPrice that stay after a failed save, CurrentIndex() and m_host->modified after a delete, and the grid's RowCount() and the typeTabs index after Clear. QCOMPARE returns from the test function on the first mismatch, so a failure shows only the first value. Whether the second value was also wrong stays unknown until I rerun. These pairs describe one state, so I want to see both values whenever either is wrong.

The simplest way is to put both sides into a std::pair and compare the pairs with one QCOMPARE. With CTAD I can write std::pair(a, b) directly. The types have to match exactly, because QCOMPARE is a template over one type. m_strID is probably a std::string, so the expected side needs std::string("NEW") and not a bare literal, which would deduce const char*. GetType() is compared to int(BOND_TYPE_STD), and m_fPrice to the float 92.f. modified + 2 must have the same type as m_host->modified, which it does if modified was copied from it, but that still needs a look. I also need to check that this Qt version can print a std::pair in a failure message. Newer Qt has toString support for std::pair, and without it I would get a less useful message or a compile error.

The other option is QVERIFY2 with a hand-built message, but that is noisier and easier to get wrong. The one check that already concatenates edit texts shows this project is happy to combine values into one comparison. Nothing under test changes, and the asserted values stay exactly the same. The only difference is that a failure now reports both members together.